The Module's test-facing state accessors and internal fields still carry legacy French names such as QuestionCourante, PathModeles and NbParagraphes. Readers who don't know those terms struggle with them. They should be renamed to clear English so tests read naturally. Behaviour stays the same.

Right now Module exposes its state for tests and diagnostics through accessors named QuestionCourante, PathModeles, AppWord, HandleWord, WordLance and NbParagraphes. The private fields behind them use the same names, and WordSession has AppWord and HandleWord members. I'm renaming all of these to English: currentExercise, templateFolder, wordApplication, wordMainWindow, ownsWord and paragraphsAtStart, plus application and mainWindow on the session. I'm leaving the public COM-facing methods such as ErreurGenerale, CauseErreur and Fermer under their existing names. Those are probably called by name from outside, so renaming them could break callers. Only ErreurGenerale's backing field changes.

This is a pure rename, so every caller has to change with it. In this reentry test, both checks on the current exercise now go through currentExercise(), once after the check has ended and once after Fermer. The other test files need the same update, and I still need to look at any other code that uses the old session members. The existing assertions already pin the behaviour, so no new test is needed. The rename is correct if everything compiles and passes unchanged.